The board-material step of CBoard::Evaluate visits every piece and checks each one for being the king. Evaluate runs very often, so this step should be cheaper. The material score must stay exactly the same for every position.

Right now the loop walks all m_nKomaNum entries of m_Koma. It skips pieces in hand and kings, and for each remaining piece it computes the table offset PM::KOMA_VAL + m_nKind * 2 + m_bNari. The board already keeps the piece list grouped by kind in runs, described by m_nKindTop and m_nKindNum. I can loop kind by kind from KIND_HI to KIND_FU and work out the value pointer once per kind. Inside each run I only index it by m_bNari, and the king test goes away. I'm not changing how pieces are stored, because the runs already exist.

This only works if some things hold, and I still need to check them. Every non-king kind must lie between KIND_HI and KIND_FU. KIND_OU must lie outside that range. The runs must stay contiguous and correct after moves, captures and drops. The hand check has to stay, because captured pieces stay in their kind run. A test should compare the old and new material sums, or the whole Evaluate result, over many positions with promoted pieces, pieces in hand and both owners.